The engine brackets notification suppression and update batches with hand-written try/catch blocks that re-enable the state on error and again on success. This duplicated pairing is easy to get wrong. Each suspend/resume pair should be restored on every exit path from one place.

SolveRate in TLoanRateCalculator calls DisableNotify, runs the bracketing loop and the step-halving search, writes the best rate through WriteTrialRate, and then calls EnableNotify. It calls EnableNotify twice, once in a catch-all that rethrows and once after the block. TLoanHistory's Loaded, Clear and LoadFromFile have the same shape, and so do SaveRows' SetInTable pair and the generator batch. Any edit that adds an early exit or forgets the catch leaves notifications disabled. I want the body wrapped so that the enable happens exactly once, whether the body returns or throws.

I'll use the HoldingNotify(*this, lambda) helper that the other files adopt, rather than adding a local ScopeGuard here. That keeps the intent in the name and matches Loaded. The lambda captures by reference because residual and this are used inside it. Nothing in the body returns a value, so moving it into a lambda changes no control flow. A test should check that notifications are enabled again after a normal solve and after a residual that throws.